On the lighting page, an effect that uses the colour picker opens with the palette, preview and red/green/blue fields not reflecting that effect's colour. They show whatever they held before, so the page looks wrong until the user touches the picker. The picker group is also cramped next to the wider page area. The picker should start at the effect's current colour, without saving anything, and have a roomier layout that screenshots of the page can show cleanly.

ShowEffect sets up the colour slots for effects that carry kShowsColourSlots and checks the first slot. Then it calls ShowGroups to toggle visibility. Nothing seeds the picker group when kShowsColourPicker is set. The palette selection, the preview area's background and the channel edits keep stale values from an earlier effect or from their initial state. I'll add a branch for kShowsColourPicker that takes row.colorValues[0]. The branch pushes that value into the channel fields through ShowChannels, selects it in the MPalette with SetSelectColor, and paints the CArea preview with SetBkColor. The controls are fetched with GetControlAs and null-checked, as the slot code already does. This is display only: no store write and no task queued. Showing an effect already sends it, so an extra write here would be redundant and could change what the tests count as tasks. An effect with both bits gets both setups.

For layout, the page now fills a 976-wide area. I'll widen the palette from s(300) to s(440) and make it s(184) tall. The gap to the right column grows to s(32), and the preview and channel edits extend to column + s(160). The channel rows start at s(80) below the palette top so they clear the taller preview. The y advance must use the same s(184) height, or the following slot group would overlap the palette. Tests should check that, after showing a picker effect, the channel edits and palette selection match colorValues[0] and the stored colour is unchanged. The screenshot test only renders these states.